Importing a configuration file can change the console's MAC address or the wake-on-LAN settings, but the agent's own settings file is left as it was. After an import the agent keeps stale values until something else rewrites it. The agent's settings should follow the import.

Today CConfigFileActions::ImportConfiguration builds the import hooks, calls zep::ImportConfiguration on function_, stores the result in lastImport_, and shows an error if the read status is not Applied. Nothing touches the agent's settings afterward. Because the agent's file carries the console's MAC and the wake-on-LAN fields, any import that changes those leaves it out of date. I plan to snapshot the agent-relevant fields with ReadAgentFields before the import, read them again after, and call UpdateAgentSettings(-1) only when they differ. That way an import that changes nothing relevant, or is refused, does not rewrite the agent file needlessly.

I compare the values rather than keying off the import status, because a partial or refused import might still have changed some fields. ReadAgentFields returns an optional, so a change from present to absent also counts as a difference. The header utility/AgentLink.h has to be included. What -1 means for UpdateAgentSettings still needs a check against its definition. A test should import a file that changes the MAC or a wake-on-LAN field and expect the agent update to fire. It should also expect no update when those fields stay the same.